Pressing Ctrl+C or sending SIGTERM during a chip command does not stop the serial operation in progress. The line driver keeps talking to the programmer, whether it is a real port or the simulated adapter, until the operation finishes by itself. A stop signal should end the running operation promptly on both back-ends, so that a long read or write can be interrupted cleanly.

Right now ChipPort::port() hands out the simulator's port when sim_ is set, and otherwise the QtSerialPort in real_. openreal and opensim build the LineDriver straight on those back-ends. Nothing between the driver and the port checks for a stop signal, so an interrupted run just goes on. I want one place that covers both back-ends: a StoppablePort decorator that wraps whichever SerialPort was opened and consults StopSignals::received. A small private helper, stoppable(), builds it, keeps it in a new stoppable_ member, and returns it, so each open path wraps its back-end the same way. port() then always returns *stoppable_, which keeps callers and the driver on the same wrapped object. I prefer this to polling the flag inside the LineDriver or inside each back-end, because it keeps the link layer free of signal handling and treats the simulator the same as real hardware.

The header needs a forward declaration of StoppablePort and the new member. The member has to be declared before driver_ so it outlives the driver that refers to it. One edge: port() now dereferences stoppable_ unconditionally, so it is only valid after a successful open, and I should check whether any caller asks for it before that. A test should raise the stop flag partway through an operation on the simulated adapter and confirm the operation ends early. It should also confirm that port() and the driver use the wrapped port.